Writing a named entry requires a mutable buffer, so callers holding const data cannot pass it without casting. The size checks are also kept locally here rather than alongside the shared entry-reading code. Entries should be writable from const data with the same bounds behaviour, and empty pictures and states should still be skipped.

Today WriteEntry takes a plain void*. For a size of zero or below, or above UINT32_MAX, it returns whether the size is exactly zero. So an empty entry counts as success and nothing is written, while a negative or oversized one fails. Otherwise it calls begin_write_tlf and then write_tlf with the size narrowed to uint32_t. The mutable pointer is needed only because write_tlf probably takes void*. Reading already goes through a shared ReadTlfEntry, so I am adding a matching shared WriteTlfEntry next to it. It holds the bounds check and the single const_cast.

WriteEntry keeps only its own rule, that empty pictures and states are not written. It returns true for a size of zero and hands everything else to the shared helper. I leave the zero case here rather than in the helper, because other callers may want an empty entry actually written. Callers that pass non-const pointers still convert implicitly.

A test should pin down four cases. A size of zero returns true and never begins an entry. A negative size and a size above UINT32_MAX both return false and never call begin_write_tlf. A normal buffer is written with the given name and length.